The update checker's handling of hostile or odd server documents is not covered by tests. Three cases matter. A size field made of hundreds of digits should neither overflow nor fail; it should clamp to the largest 64-bit value. An installer name with spaces should be percent-encoded in the download address while keeping its plain file name. A reply nested tens of thousands of levels deep, though under the size cap, must be refused with "Resposta de atualização inválida." rather than crashing the update thread's stack.

The document-case table already covers ordinary sizes, including one above 32 bits, and a checksum with surrounding whitespace. Each case carries the reply text, whether an update is expected, the resulting URL, the file name, the size and an error message. The fixture's expansion helper swaps placeholders such as {base}, {other} and {hostport}. Very large payloads cannot be written inline in the table, so I add two placeholders. One is {deep}, sixty thousand opening brackets. The other is {digits}, three hundred nines. Both are built with juce::String::repeatedString when the text is expanded.

The cases I want pinned down are these. A size string of endless digits must saturate to std::numeric_limits<juce::int64>::max(). That needs <limits>, and it checks that size parsing clamps instead of wrapping or rejecting. A win_installer value with spaces must produce {base}/Marovel%20Reverb%20Setup.exe while the file name keeps its spaces. So encoding applies to the URL only, never to the name written to disk. The deeply nested case expects no update, empty URL and file name, size 0 and the invalid-response message. I leave a comment on it explaining why a document under the size cap can still be fatal. A recursive parser on the update thread would probably overflow its stack, so the checker has to refuse excessive depth before parsing or while parsing. The checker code itself still needs a look to confirm how it does that.

These cases only assert outcomes. If the saturation, encoding or depth limit is missing in the checker, that code has to change alongside. The sixty-thousand-deep case must stay under whatever size cap the checker enforces. Otherwise it would pass for the wrong reason.